In 10-, 12- and 14-bit formats stored two bytes per sample (Mono10, BayerRG12, Mono14 and the like), the simulated ramp frames fill every byte with a byte ramp. That sets high bits no real camera can produce, so the pixel values are invalid. The ramp should step per sample and stay within the format's bit depth, so consumers see believable images.

The only pattern helper today is patternByte: byte i of frame seq is (i + seq) mod 256, whatever the pixel format. For a Mono12 frame this puts values such as 0xFF into the high byte of a little-endian sample, so many samples exceed 2^12 − 1. The fix is to ramp over samples instead. Sample j, stored at byte 2j, carries (j + seq) masked to depth bits. I add patternSample(index, sequence, depth) beside patternByte. It does not replace patternByte, because 8-bit formats, full 16-bit formats such as BayerBG16, and the packed formats (Mono12Packed, Mono10p) still need the byte ramp. In the packed formats samples straddle byte boundaries. In 16-bit formats every byte value is already legal.

The frame filler has to choose this ramp for the affected formats. That code still needs a look, probably next to the pixel layout table. The test Recorder needs a sample depth setting. It should check Mono12, BayerRG10 and Mono14 sample by sample, reading sample i/2 only when both of its bytes fit in the frame. BayerBG16 and the packed formats should keep the byte check.